The UPDATE statement for the CHILD_DATALIST table is built inline inside TDataListStore::UpdateColumns, next to the main-table branch. That makes the child form hard to see and hard to reuse. It should be built in one place so child updates stay consistent wherever they are needed.

Today UpdateColumns chooses between two inline concatenations. When child is true it builds "UPDATE CHILD_DATALIST\nSET " + set + kChildKey. Otherwise it builds "UPDATE " + table() + "\nSET " + set + rowKey(). The child branch is a fixed shape keyed by kChildKey, the REC/ROWNO/GROUPID condition. The child key already lives as a constant in the anonymous namespace, so a small free helper there, next to selectFrom and kChildKey, is the natural home for the child statement. It is the same kind of tidy-up being done elsewhere, such as pulling out the SYSREG insert and the SISETUMST select.

I leave the main-table branch inline because it depends on the member functions table() and rowKey(). A free helper for it would need those passed in and would not make anything clearer. The resulting SQL must be exactly the same as before, including the newline before SET and the kChildKey suffix. The parameter binding after setSql stays as it is: bindGroup, REC, and the hasParam("ROWNO") check. A test should confirm that the child path still produces the same UPDATE text and binds REC, ROWNO and GROUPID.